The benchmark compares the 1:1 and scaled window walks, but each runs in its own process at its own time, and their step times drift by a tenth or more between processes. That swamps the difference being measured. Each lesson should be walked at both sizes back to back in one process, so the two runs face the same conditions and the comparison can be trusted.

WalkLessons loops over every menu item before the quit entry, skips items with no lesson, and walks each remaining lesson in a run of its own. The caller has no way to ask for one lesson alone. The benchmark wants to walk lesson k at 1:1, resize the window, then walk lesson k scaled, alternating which size goes first. To do that it has to pick out one lesson at a time. I could copy the loop's setup, the AskNumberAtBottom rebinding and the Walker construction, into the benchmark. A better option is an optional `only` menu-item number, where 0 means all lessons. That keeps the rebinding and Walker setup in one place, and existing callers don't change.

Items are numbered from 1 (Walker gets i + 1), so the filter compares `only` against i + 1. An `only` that names an item without a lesson, or one past the last lesson, just walks nothing. A test should check that `only` = n calls after() exactly once, for item n, and that the default still walks every lesson.